When a playlist item's path names a track's actual file, resolution can still pick a different track. That happens when two namesakes share the most trailing components, for example across two library folders or a folder and its subfolder. A path that is exactly a track's file should resolve to that track.

Today `absolute_item_path` builds a track's file location inline. It uses `file_path` if set, else the root's path joined with the track's own path, else the item's path. The path index keys each track on the folded root path as a single component followed by the track's own components. Because the root is one opaque component, a list that spells the library folder out as separate folders cannot match past it. Namesakes that differ only in which root holds them, or in whether they sit in a folder or its subfolder, then tie, and `first_track` picks by id rather than by the file actually named.

I want one place that knows where a track's file is, so I'm adding `track_file_path` on `Library` and using it both here and in the index. The index then splits the whole path into components. When every component matches, a track whose normalized whole path equals the wanted path should win over mere namesakes. It also needs a fallback to the track's own path when the folder is unknown. Tests should pin down two namesakes under two roots, each resolved by its exact path, plus the trailing-match fallback.